The picture benchmarks measure only pieces of a pick: decoding a 24-megapixel camera JPEG, reduced or whole, and converting it to PNG. Nothing measures what a user actually waits for when they tap a photo in the editor's library: the wait alert, decoding, conversion, storing the picture as a history file and handing it to the screen. We want a benchmark that times that whole pick inside the running editor, from the tap to the end of the completion. It should also confirm that each pick really produced the stored picture, so that regressions in the complete path become visible.

The existing benchmarks call the codec and kernel directly. `pickReduced` decodes with `PictureCodec::decodeFileToFit` to a 600 by 600 fit and hands the result to `PixelloKernel::convertImageToPNG`. `pickWhole` decodes at full size. These isolate the pixel work, but they leave out what surrounds it in the real editor: the wait alert, the delayed completion, writing the history entry as a file and updating the model and screen. A slowdown in any of those parts would not appear in the numbers today.

To cover that path I'll drive the editor itself. The host layer has a `HeadlessHost` and a `Script` format, so I can launch the app through `PixelloHostDelegate::hostedApplication`, keep a pointer to the delegate, and send it the same actions a user would. One script opens the library: a short wait, then "press pick", then another wait. The timed script is "pick <path>" followed by "wait 0.05". That covers the tap on the thumbnail and lets the delayed completion finish inside the measured span. I prefer this to calling kernel methods by hand, because calling the kernel directly would skip the delegate, the alert and the completion scheduling, which are exactly what I want to include.

The editor needs a controlled environment. I'll put everything under an "editor" directory next to the generated camera file. The JPEG is copied into a Pictures folder, with overwrite so that repeated runs work. The documents and pictures directories are pointed at that tree with `platform::Paths`, and `XDG_CACHE_HOME` is aimed at a cache directory there, so thumbnails and history files never touch the real user directories. When the benchmark ends I terminate the host, unset the variable and reset both paths, so the other benchmarks in the binary are unaffected.

Correctness checks must stay out of the clock. After each pick I pause timing and read the model through `delegate->kernel()->model()`. A real pick should leave exactly one entry in `imageFileNames()`, that entry should end in ".pngr", and `alert()` should be null again, meaning the wait alert has been dismissed. The editor then has to be put back into the library view for the next iteration, so reopening it also runs while timing is paused. If launching or opening the library fails before the loop, I skip with an error. Inside the loop, a failed script skips with an error and breaks, and a failed check does too, resuming timing before breaking so the state stays balanced. I'm inferring that a repeated pick replaces the single history entry rather than adding to it. The size check relies on that, and it needs confirming against how the kernel handles a new pick.

One more thing has to change. `pickReduced` currently takes `reduced->picture`, but with the codec's return type adjusted elsewhere it will pass `*reduced` straight to `convertImageToPNG`. That is probably because `decodeFileToFit` now yields something the kernel accepts directly. I'll check that signature before relying on it. The file needs new includes for the delegate, `Paths`, `HeadlessHost` and `Script`, and the header comment should mention the whole pick in the editor.

The benchmark uses the noise-detail camera file so the decode cost stays representative, and it reports milliseconds of real time like its siblings. The in-loop checks are what give the number meaning: if a pick silently fails, the run stops with an error instead of reporting an implausibly fast time.